Test sources do not build cleanly when they are compiled together, probably in a combined or unity-style test build, because file-local helpers with the same generic names collide. The predicates test's small sign helper is one such clash. The test suite should build and behave exactly as before, whatever way its sources are grouped.

The predicates test defines a helper named `sign` in an anonymous namespace. It returns -1, 0 or 1 for a double, and the in-circle and in-sphere tests use it to check that the predicate's sign at the ends of the range matches the base case. An anonymous namespace only keeps names apart across translation units. If several test files end up in one unit, any other `sign` in the same scope clashes or makes calls ambiguous. `sign` is a common enough name that this is likely. The duplicated `runSql` helpers in the SQLite tests are the same kind of problem, and they are moving into a shared test-support header.

A helper this small and specific does not need sharing, so I'll give it a more distinctive name, `signOfValue`, and update both assertion sites. The comparisons themselves stay the same, and so do the NaN checks and the failure messages. No new test is needed. The existing sign assertions must still pass, and the suite should compile both per file and grouped together.